If the program is killed while it saves the print settings (pv.dat), especially the first save, the file can end up empty, cut short or never keyed, and what that save leaves beside it is not cleaned up. A later load and save should recover. The helper program needs a mode that saves pv.dat over and over so kill tests can interrupt it.

Today writePrintSettings creates pv.dat in place: createKeyed makes the file, opens it and sets the password, and the record is stored after that. A kill at any point in that sequence leaves a file that is empty, truncated or unkeyed. Loading it then probably reads as Unreadable, which looks like another password's file, so it is never made anew. I plan to check whether the file looks keyed before opening it, and to report such a file as Damaged. Making the file anew will happen under a temporary name beside the target: create it, key it, store the record, then call replaceFileDurably. The target's journal is removed just before replaceFileDurably so it cannot be played back into the new file.

To exercise this from a kill test, the store helper gets a print-settings-loop mode. After ready() it repeatedly deletes pv.dat and writes a settings record with a round-numbered title, a long remarks field and a colour, so each round goes through the make-anew path. Tests should cover an empty file, a file cut inside or in the middle of a page, a half page and an unkeyed file. In every case the load should report Damaged and the next save should fully restore the file with one record and nothing left beside it. Leftover temporaries and journals from an interrupted save should also be cleaned up, except for a temporary that a running save still holds.